Cancelling a journal registration, and the generic revision that reverses one, still take each line's amounts out of the running totals on their own. Each of the three levels (account, group, account level) is read, rewritten and flushed separately. A failure or a kill partway through leaves some levels changed and others not, and the deleted lines may not match the totals. These paths should be all-or-nothing like the other postings, while still reporting errors at their own usual positions. The deferred VAT and assets files also need to be writable inside such a transaction.

Today the FileTransaction constructor adopts session.accountFile and session.counterFile whenever they are open. So every transaction made while they are open carries both files, even when it never touches them. A chart that is not yet open at construction is never adopted, because the constructor checks isOpen. postToTotals reports its reads and rewrites at the fixed TotalsLevels pairs {10,11}, {13,14} and {16,17}. That is why the journal deletion code kept its own subtractFromLevel. It runs under a RecordLock with per-level ReportFileError at the caller's positions, and flushes the chart after each rewrite.

To move that code onto the transaction, I add a postToTotals overload that takes the six positions in a small struct. The struct's defaults are the current numbers, so existing callers keep their behaviour. The journal side then only maps its LinePositions into the struct. I also want the chart and counters to join lazily: an isMember check at the first lock or write. The record manager attaches at most ten files beside the first, so a transaction holds 11 files in all, and joining unused files wastes that room. The 12th file answers status 18, "TROPPI FILE APERTI", and the header must state this limit. A write to a file the transaction never opened asserts and fails with a bad-argument status, instead of silently landing outside it. In lockCounter, creating a missing counter before the transaction writes should go through a separate handle when one opens. That way no write lock is held while the counter's record lock is awaited. The header should also say how atomicity is achieved: one SQLite connection with the rollback journal, and readers see the last committed state. The procedures table needs entries for "is" and "ba".

Tests should check several things:
- the caller's positions reach ReportFileError on both read and rewrite;
- a failing group level leaves the account level and the deleted lines unchanged on disk;
- the chart only joins when used;
- the twelfth file fails with 18;
- a write through an unknown handle fails the transaction.